Number fields are becoming strict: text that is not a number, or a minus sign where none belongs, is refused with a message when the value is taken. In the payment settlement form (TForma116), the live "remaining" and "surplus" figures and the "take from advance" button read those fields while the user is still typing. Half-typed input there should read as 0, without interrupting the user with a refusal message on every keystroke.

Today TForma116::recompute and the handler of the "zAkonto" button read "dwplata" and "akonto" through the form's number() helper. recompute runs as the user types and fills in "pozostaje" and "wplataAkonto". The button passes the amount still left to TForma143. Elsewhere in the project, numberValue is turning into a check that throws store::Refusal on text that is not a number or on a negative value the field does not accept. If number() goes through that check, and it probably does, then a stray letter or a lone minus sign in "dwplata" would raise a refusal from a recompute triggered by a keystroke. That is the wrong moment to complain.

So these two reads should use ui::numberSoFar(edit(...)). It reads unparsable text as 0 and refuses nothing, the same switch the other editors are making in their recompute handlers. I leave the strict read in place wherever the form actually saves, so bad input is still refused with a word at save time. A test should type letters or a lone "-" into "dwplata" and check that "pozostaje" updates with no message. It should also check that saving is still refused.